A start with a LAN proxy port removes any old firewall rule and adds a new one by running netsh.exe. Those calls always go to the real system, so nobody can exercise the start path's firewall steps without touching the machine's firewall. That also leaves no way to check that a hung netsh.exe ends the start. The runtime manager should take the netsh.exe runner as an injectable dependency, the way it already takes the clock and the core launcher.

Today plan_launch calls remove_lan_firewall_rule() with no arguments when the selection resolves to a LAN proxy port. start_locked later calls add_lan_firewall_rule(port, binary text) after the core is launched. detect_exit and remove_leftovers also call the remove with no runner. Every one of these paths reaches netsh.exe through whatever the firewall helpers use internally. ManagerOptions already lets a test replace the stop platform, the core launcher and the clock. I want a ChildToolRunner* child_tools that defaults to system_child_tools() when null. The manager stores it as a tools_ reference, the same way launcher_ and clock_ are stored. I pass tools_ explicitly rather than reaching for a global, so each manager carries its own runner. plan_launch is a free function, so it gets the runner as a new parameter. The firewall helpers themselves probably need a runner parameter too, and their other callers still need a look.

The test should start with an inline config whose mixed inbound listens on 0.0.0.0 with a listen_port, which produces a LAN port. It records the runner's calls and expects them in order: a delete before the core starts, a delete again just before the rule goes in, then an add. A second case has the add fail with a deadline error, and that start must come back with an error rather than a running session. While touching the options struct, I'll give its optional and function members explicit initializers so designated-initializer construction in tests stays clean.